When an ADIF record's field length is too long, so that its value runs into the next tag, the host reports a warning. It still keeps the value as read, with the tag text stuck inside it, and that text flows on into the QSO and whatever the plug-in gets. The value should instead be cut back to the text before the tag, with the trailing blanks and line ends dropped, and the warning should say so. A value holding a control byte should stop the read with a message that names the field and the byte, because such a byte would break or forge lines in the plug-in's files.

Today `HoldsTagStart` only answers yes or no. It looks for a "<" followed by letters, digits or underscores that either run to the end of the value, or are non-empty and end at ":" or ">". `FieldsRunningIntoATag` collects pointers to the fields that match, and the reader warns about them after `QsoFromAdif` has already built the QSO from the untouched value. So the junk stays in the QSO. To cut the value I need the position and not just a yes, so the helper becomes `TagStartIn` and returns the index of the first such "<", or npos when there is none.

The new `CutValuesAtATag` walks the fields by index and cuts each matching value at that position. It also backs up over whitespace, so "G3XTT \r\n<QSO_DATE:8>" becomes "G3XTT". The reader now handles each record as it is read, through a visitor, so this runs on every record. I therefore copy the record into *cut only when the first cut field turns up; records that are already clean are never copied, and the caller uses the original. I return strings of the form NAME ("VALUE") holding the value as read, not pointers. Pointers into the original would no longer match what is actually used, and the warning wants the old text anyway. The warning wording moves to the reader and now says the value is read up to the tag and the field it swallowed is lost.

`FindControlByte` checks each field value for a control byte using `ControlByteAt` from control_bytes.h. Leading and trailing spaces and tabs are trimmed away and never reach the plug-in, so a tab there is harmless. I search only the trimmed span, then map the index back to an offset in the file as the field's offset plus the trim start plus the index. The message names the field and the byte via `ControlByteNamed`. The reader runs this on the cut record. Otherwise the CR and LF that a cut removes would be flagged as control bytes when they never reach the plug-in.

Tests should cover a tag name cut short by the value's end, a whole tag taken in with CR/LF before it, a bare trailing "<", and "a <b> c" cut to "a". Values that must stay untouched are "I <3 topband", "<>" and a plain call. They should also check that the other fields in the cut record stay intact and that the returned strings carry the original value.